Loading the playlist at startup is slow when the music folder is large, because every folder gets a file watch before the cached playlist is read. The cached list should appear as quickly as possible, and watching should still start so later changes are noticed.

Right now `Library::update()` calls `watchFolder()` as soon as it sets `scanning`, whenever `folderPath` is a directory. That happens before the cache is read, and before the check on whether a save is still running. Adding a watch to every folder is work the user sits through while the list they're waiting for is still empty. The watches aren't needed that early, because the cache path ends in `scanForChanges()`, which should catch anything that changed before the watches existed.

So I'll move the call into the `readCache()` continuation instead. On the success path it goes just before `scanForChanges()`, after the `installed(Install::Cache)` emit, keeping the `isDir()` guard. On the path that falls back to `scanInFull()`, I'll call `watchFolder()` right before the full scan, so both paths still end up watching. I'll leave a comment saying why the watch is deferred, since the early call looks natural.

I still need to check whether the full-scan branch can run when the folder is missing, and whether `watchFolder()` copes with that. A test should show that both branches install watches, and that nothing is watched before the cache has been loaded.